A Jet query's Like or Glob with a constant pattern on a text column should be translated so SQLite can use the column's index for the literal prefix. Today the translator keeps only the last name of a column reference and knows only Yes/No columns, so it cannot tell which table's text column a WHERE clause names.

Right now columnRef keeps only the last part of a dotted or bang-separated reference, as the token's text in `last`. It checks it in lower case against m_booleans, a set of Yes/No column names. That suffices to rewrite booleans as (-col). To add a prefix range to Like, I need to know whether the referenced column is text in the table it belongs to. So I keep the whole path, with each part unquoted and lower-cased, and put it on the Expr. That way comparison() can resolve it against the sources of the current SELECT. Looking the name up against a global set would be wrong when two tables share a column name.

The boolean check moves to m_schema.booleans. This is because the constructor now takes a JetSchema, which holds both the Yes/No columns and the text columns per table. Its callers will need updating. A star path ends in "*", which is harmless for the lookup. Tests should cover three things: a qualified booleans column still becomes (-col), Alias.Field resolves through the source's alias, and a name that appears in two sources gets no range.